When the app reads the calls the unit kept, records arrive one at a time. If one caller rang several times in the same minute, only the first of those calls reaches the call log and the rest are dropped as duplicates. Every kept call should get its own row. Only a call that was already in the log before the read started should be skipped.

Today `KeptCallArrived` calls `AddKeptCalls` once per record. Each call checks against the whole call log, and that includes the rows this same read has just added. So a second or third record for the same number, date and minute matches the first one and is dropped. The fix is to decide what "was there before" means once, when `FetchKeptCalls` starts the read. The new `KeptCallBatch` does this by remembering how many calls the log holds at that point. Because new rows go in at the top, the rows from before the read stay at the bottom. That holds even when a live call arrives during the read.

The form has to keep that batch for as long as the read lasts. So I add an optional `keptBatch_` member beside `fetching_` and `keptAdded_`, and include `KeptCalls.h`. I still need to check that the header includes `<optional>`. The batch is created in `FetchKeptCalls` and reset in `KeptCallsRead` and `ReconnectControl`. A record that arrives after the read has given up gets a fresh batch of its own. Tests should pin down three things. Three calls in one minute give three rows. A row from before the read with seconds in the same minute counts as the same call. A live call during a read does not shift which rows count as before it.